A caller that wants to take input one whole line at a time from a stream, for example to read a sites file with one object per line, cannot do so today. It also cannot tell which input line it is on, so parse errors cannot point to the offending line.

Right now the stream struct holds only the current line, with `pos`, `loaded`, `hasnl` and `ended`. The only access is character by character through `peekc` and `skipc`. Nothing counts the lines loaded, so any reader built on these calls cannot report a line number. I will add a `lines` counter to the struct. `resetstate` sets it to zero, and `loadline` increments it. When `loadline` finds nothing, it gives the increment back, so reaching the end of input does not count as a line.

I will also declare `readline`, built on `peekc` and `skipc` rather than reading `fd` directly, so it shares the existing buffering and end-of-input state. It takes the rest of the current line from `pos` onward, without the line end. It then moves past the line and returns false, with the text empty, at the end of input. One edge case: a line partly consumed by `peekc` and `skipc` yields only its remainder. Tests should check the line numbering across several lines, a last line without a line feed, and that `lines` is zero after a reset.